The workspace Lua binding keeps its own process-wide registry of live Lua-backed tab panels, keyed by panel ID. The registry is redundant bookkeeping and can drift from the real panels. It should go away, and panel creation and Lua proxies for tabs should keep working as they do now.

Right now an anonymous-namespace LiveMap holds a function-local static std::map from panel ID to a LiveEntry, which pairs a raw TabPanel pointer with its LuaBackedTabPanelBase. AddLivePanel, RemoveLivePanel and FindLivePanel are the only ways in. Because the map holds plain pointers, any path that destroys a panel without calling RemoveLivePanel leaves a dangling entry. If FindLivePanel is the lookup anyone relies on, it can hand back a stale pointer. I would rather delete the registry than harden it. Panels already have an owner in the workspace, so a second index adds no information.

Before deleting, I have to find every caller of the three functions, probably in the Lua-backed base class's constructor and destructor, and their declarations in a header. Any code that resolves IDs through FindLivePanel needs another lookup path. Separately, the PushProxy helper leaves the tab-panel proxy file. newProxyFromTab still calls it, so PushProxy must be reachable from a shared place, and I need to confirm the build links. Tests should check that LuaTabCreator::CreateTabPanel still runs its Lua callback, and that pushed tab proxies carry kTabPanelMetaTableName.